Users who belong to a family group have no way to share an account with the rest of the group from the desktop app. They need a "Share Account..." command in the Account menu that works while signed in and uses the sync service. Two smaller gaps show up alongside it. A backup restore should hold back change announcements the same way an import does. Screens that wait out a long write, such as the account list, should be told when it ends rather than polling on a timer. This matters because a list rebuilt mid-restore shows rows that may still roll back.

Today the application state builds the repositories, the account client and the sync engine. Its writesHeld() asks a fixed set of five repositories (accounts, transactions, categories, recurring, reconciliations) whether their changes are held, and it builds that set inline on each call. Nothing announces when a hold ends. The main window's account list falls back to restarting its refresh timer with a retry interval while writes are held. That polling runs the whole time an import lasts. The comments also mention only imports, although a restore is about to hold the repositories as well.

First, I want the state to own an AccountSharingService, built next to the sync engine from the same sync API client and exposed through sharingService(). The share dialog needs it together with the account client and the sync engine. Nothing else needs to own it, so it belongs next to the other account-service objects.

Second, I add a writesReleased() signal. Each SyncedRepository presumably emits holdReleased when its own hold ends, and one long write ends repository by repository. So I connect every held repository's holdReleased to a lambda that emits writesReleased() only when writesHeld() has become false, which means it fires once, after the last one. To keep the list of held repositories in one place, I move it into a private heldRepositories() that returns a QList<SyncedRepository*>. Both writesHeld() and the new connectWriteHolds() use it. The initializer_list and its include can then go. connectWriteHolds() has to run in initialize() after the repositories exist and before sync is connected. Edge case: a repository that releases while another is still held must not trigger the signal, and the writesHeld() check covers that. When the database is missing, writesHeld() returns false, but initialize() fails before this point anyway.

Elsewhere, the main window listens for writesReleased() and sets a flag for the deferred account list in place of the retry timer. It also adds the Share Account action, enabled only with a current account and a signed-in user. The backup service's restore has to hold all five repositories while its transaction is open. A test should check that every repository reports changesHeld() during restore progress, and that the change announcements arrive only after the transaction ends. I also want to confirm that writesReleased fires exactly once per long write, even though five repositories release.